The device area's print and statistics commands currently reach other areas through hook function pointers in the staff module. The device area is moving out of staff into its own module. Other areas should offer their commands for the current controller without staff owning the wiring, and the tests should confirm those commands are still registered.

Right now the statistics area test only checks that StaffAreaHooks::deviceStatistics is set before it opens the controller statistics. It includes staff/ui/staffareahooks.h for that. Those hooks are std::function-style globals that the device panel calls with its concrete TfrmDevice. That ties the controller statistics and the device print to the staff area's type. The device panel is moving into access and will take an IDeviceArea interface, so hooks that expect a TfrmDevice stop fitting. I'm replacing them with the registry in app/ui/arearegistry.h, where areas register actions per ActionSlot. The panel then calls ControllerAction::run with the context, the frame host and the current device id. It publishes that id into the context whenever the lower grid loads.

For this test, the precondition becomes AreaRegistry::controllerAction(ActionSlot::DeviceStatistics) != nullptr. The include swaps from the staff hooks header to the registry header. The rest of the test, which opens TfrmStat1 from the main window over December 2024, stays as it is. The report menu test and the device area test need the same swap for StaffPrint and DevicePrint. A registry lookup also covers the case where nothing registered the action. In that case the test fails with a clear null check, as it did with the bool check before.